When a GMF file ends early, the word and name readers print an error and call exit(1) themselves. That is right for the command-line tools, but a fuzz target cannot survive it: the first truncated input ends the whole run. Such a program needs a way to turn this fatal end into something it can catch, without changing behaviour for everyone else. Separately, gmfkit builds its own copy of a tile's footprint ring alongside isInsideTile's copy, so the two could drift apart. There should be one ring shared by containment, footprints and select.

Today read_dword and fgetwstring each print their message ("GMF DWORD read error\n" or "GMF WCHAR read error\n") and call std::exit(1) inline. gmf_read relies on that: its contract says short reads of words and names end the process. For a fuzz target this is fatal, because exit ends the fuzzer itself, so truncated inputs cannot be explored. I could change the readers to return error codes, but that would change gmf_read's contract and every caller. A callback pointer or setjmp would add state. What I prefer is one [[noreturn]] function, gmf_fatal(message), that both readers call and that nothing else calls. It is defined alone in its own source file, so a program that links its own definition replaces it. The default keeps the same output and exit(1), and atexit handlers still run. A fuzz target's version throws. The header has to say that no definition may return, since callers rely on noreturn. It should also say that n = 0 in fgetwstring takes the same path, because the code already treats that case as a failure.

The second issue is duplication. gmfkit has its own Ring struct and tile_ring, and isInsideTile rebuilds the same corners from gmf_tile_corners and kFootprintRing. I'll move this into the library as gmf_tile_ring returning FootprintRing. The order is NW, NE, SE, SW, and the fallback uses stored slots 0, 1, 3, 2 after the normalisation message. The gmfkit declarations of Ring, tile_ring, segments_meet and footprint_meets_area go away from its internal header. Their callers then need to use the shared versions, and where those now live still needs checking. isInsideTile can pass four vertices instead of closing the ring with a fifth, because isInsideP closes the ring itself. The repeated corner only added an edge of length zero.

For edge cases, gmf_tile_ring reads all four cal slots whatever cal_count is, so the doc must say that callers only pass four-point tiles. isInsideTile keeps its own cal_count < 4 guard, which returns -1 without a message.

Tests should pin down the ring of a box tile (NW NE SE SW), with nothing on stderr. They should also cover a flat tile whose points fall in no quadrant, checking the message and the 0, 1, 3, 2 order. segments_meet needs cases in all eight argument orders: crossing, a shared end, collinear overlap and separation, parallel segments, a nearly collinear far-apart case, and NaN ends. footprint_meets_area needs cases against a unit ring.